When the user defaults file cannot be read, the application logs a line and carries on with empty values. The next write then overwrites the damaged file, so whatever it still held, the access token included, is lost for good. A damaged file should be kept beside the new one, with its bytes unchanged, so it can be recovered by hand.

Today `UserDefaults::load()` falls through to a log message, "ignoring unreadable", when the stored file does not parse. Its comment says the values are lost and the next write replaces the file, and that is what happens: `setObject` writes over the damaged bytes. The comment I am adding says the other stores already move unreadable files aside. I will use `FileManager::moveItemAside` for that rather than write a rename here. If the move succeeds, the log names where the file went. If it fails, the log says so and includes the move error, and loading still must not stop the application.

The existing test, FollowsTheHomeAndSurvivesADamagedFile, already writes a truncated "bplist00" payload, restarts, and checks that a later write reads back. I will extend it so the damaged bytes are held in a constant. After the rewrite and second restart, the test lists the directory for entries whose names start with `UserDefaults::kFileName` followed by ".unreadable-". There should be exactly one such entry, which shows the second restart did not set aside a second copy. Its contents must equal the original damaged bytes. The test matches on the prefix because the suffix is probably a timestamp or counter.